On systems whose language is not Chinese, the main window's delete-album command never asks for confirmation and quietly does nothing. Users there should get the same confirmation in English ("Delete this wallpaper album?"), with No keeping the album, so deleting is possible on any system.

Today MenuDeleteClick looks up the confirmation question in the Chinese texts only. When the active TLanguage is something else, such as 1033, there is no text, so it never calls AskQuestion and treats the missing answer as No. As a result the album can never be deleted on those systems. I want an English fallback, "Delete this wallpaper album?", so the question is always asked and only the user's answer decides. Answering No must still keep everything, as it does for the Chinese path.

The window probably also needs to read the picture download directory from the model instead of the DownloadDir global. The fixture therefore copies DownloadDir into MainSetupFiles->DownloadDir right after it creates TMainSetupFiles. How that field is used still needs a look. In the test, AskQuestion becomes a lambda that records the text and returns IDNO. Under language 1033 the test checks that the recorded question is the English one and that DSubjects still holds 1 entry.